The series-selection screen builds its views the old way: each subview is created on its own and then attached in a separate step. The list's top edge is a hard-coded 108 points, and the search bar height is a bare 44. The neighbouring subject screen is moving to shared layout for the search strip and list, so the two screens can drift apart whenever one of those values changes. Bring the series screen's layout and view wiring in line with its siblings, with no visible change in behaviour, so that future layout tweaks happen in one place.

Today makeViews reads the view's width and height, creates the search bar with std::make_shared over kit::contentStrip(*v, 44), and builds the table with a literal Rect of 0, 108, w, h - 108. Each view is then attached with a separate addSubview call. setRefreshTool does the same for the refresh button on the table view. It also registers the button's target through weak_from_this() cast to a weak ViewController. The subject screen has the same 108/44 numbers baked in, plus an extra 44 at the bottom for its switch bar. The constants are duplicated, and nothing ties the two screens' lists to the same top edge.

I'll use the view's add<T> helper, which constructs a view and attaches it in one step. The sizes will come from the shared choice helpers: choice::kSearchBarHeight for the strip and choice::listFrame(*v) for the table. The subject screen passes its switch-bar height to listFrame, so this screen calls it with no bottom inset. Once nothing uses w and h, they go. For the refresh button I'll switch to weakSelf<SelectSeriesViewController>(), which is what the other controllers now use. The lambda still captures this, and the target stays tied to the controller's lifetime. The button's own 44 height stays local, since it isn't the search bar.

The order of configuration shifts slightly, because views are now attached before their delegates and masks are set. I don't expect that to matter, but it's worth checking that no delegate callback fires on attach. The header is also renaming accessors to ForTesting forms and making refresh and experienceAnimation private, so the tests need updating to match. Tests should pin down that the table's frame equals listFrame's result and still sits directly under the search bar. They should also check that the refresh button, once created, is a subview of the table and that tapping it still triggers a refresh.